The eBall editor can only change the one eBall it is showing. To copy that eBall's settings onto other eBalls of the same set, a user has to open and edit each one by hand. The editor should offer a way, from the shown eBall, to apply its settings to others in its set. This should only work when a real eBall is shown, not the parking record.

The editor header declares the colour, diameter and texture handlers and controls, but no button. I need to add a push button member and a private slot that runs the flow from the shown eBall. The slot reads the breed header to get ballsPerSet and reads the labels from the info file. If either read throws, it shows a warning and stops. It then works out set A or B from m_curBall relative to perSet and passes the index within the set to an applyToOthers dialog. Doing this in a separate dialog seems better than packing more controls into the editor panel.

There are some edge cases. The button is enabled only when a valid, non-parking record is shown, so switchTo has to update it. The slot also returns early if m_curBall falls outside 0 to 2*perSet. The panel's minimum height now has to be measured to the button's bottom edge. A test should check that the button is disabled after closing, and that set B indexes map correctly.